The filter keeps SetKeying's values twice. Once as a group in the pending settings, and again as nine separate member fields. Each frame copies them across field by field and then rebuilds a KeyingSettings from them to key that frame. Adding or renaming a keying value means touching several places that must stay in step. The keying values should be held as one group that a frame takes over whole.

Today SetKeying stores a KeyingSettings in m_pending.keying and raises m_pending.keyingChanged. TakePendingSettings then copies each field into m_restoreBlack, m_clipLeft, m_deNoise and the rest. KeyingStage calls CurrentKeyingSettings() to pack them back into a struct for KeyFrame, and KeyColorStage reads m_clipLeft and m_clipRight for the margins. I want a single m_keying member of type KeyingSettings. Its defaults already give the values used before the first SetKeying, since the comment on the old fields says so. I also want the pending slot to be an optional that is taken and reset, like the message slot, so the separate flag goes away. TakePendingSettings still requests a new key estimate when new keying values arrive.

In this file, KeyColorStage reads the clip values from m_keying, and KeyingStage passes m_keying straight to KeyFrame. The header, the test accessor's using-declarations and the comments that list the old field names all need updating. The test should pin down two things: SetKeying's values are not visible before a frame, and after one frame m_keying holds removeGreen 30 and the clip values the test table expects.